When the tool, told to ignore minor errors, leaves part of a photo out of the file it writes, we only catch one wording: a bad directory it deleted that the command did not ask to delete. We then treat that first warning as the problem, whether or not anything readable went. We miss the other cases: a maker-note directory it could not rewrite, a second copy of a directory, a colour profile, data after the end of a movie. Each deletion should instead be judged over the whole edit. Accept it when the photo loses nothing. Otherwise report, in words, exactly what it loses.

Today there is one helper, unaskedDeletion. It scans the tool's error text for the first warning that something was deleted, such as "Deleted bad IFD0 directory". It checks that warning against the command's arguments, one per line, for "-all=", "-EXIF:all=" or "-IFD0:all=". It returns the warning without its "Warning: ", or nothing. That has three gaps. It stops at the first warning. It knows only one wording and a short list of arguments. It looks at one command at a time, yet an edit runs several: one command can make the tool drop a directory while another removes that group on purpose. It also says nothing about whether the dropped directory held anything. A Nikon PreviewIFD truncated inside the maker note, or a next-directory pointer past the end of the block, probably reads as nothing. Refusing those photos is wrong.

I'm replacing the single answer with structured data. toolDeletions returns every such warning in order, as a ToolDeletion. Each one keeps the message without its prefix and file name, plus the group it names. It also carries a flag, judgedByReading, for whether the readings before and after can tell what went. Three cases can't be judged by reading. Trailing data and a phone's appended video have no group, and no reading lists them. A colour profile takes the pixels' colours with it. And when the EXIF block's first directory can't be read, the tool drops the whole block, which it never read. Those cases must count as losses unless the commands asked for them.

deletionArguments collects a command's deletion lines in lower case into a set, so matching is case-blind. askedFor accepts a deletion when the set asks for everything, for the named group, or for that group's family. The family covers EXIF holding its directories and the maker note. deletesTag answers whether a tag is deleted bare, in its group or family, or by the tool's shortcut for the three dates. valuesLost needs that to know whether the capture date was asked away.

The writer gains noteToolDeletions, called after each command completes. It adds that command's warnings to m_toolDeletions and its deletion arguments to m_deletions, so the edit is judged as one. lostByToolDeletions then turns what is left into words. For deletions judged by reading, it uses the plan's valuesLost with the before and after readings. That ignores offsets and lengths, empty tags, and what the plan removes, replaces or shifts. For the others it uses the warning itself. The header needs QSet for this. Every caller of the old helper still needs a look to switch to the new path.

Tests should pin several cases. A Nikon note whose PreviewIFD is cut short should be accepted, with no values lost. One whose preview directory holds a real value beside an entry in an unreadable format should report that value by "Group:Name". A next-directory pointer past the block, from IFD0 and from IFD1, should lose nothing. A deletion the commands did ask for, even in a different command of the same edit, must not count. A dropped colour profile must count.